The open-addressing map from addresses to small values lives in an anonymous namespace inside the object-writing file. It does lookups keyed on symbol and object pointers with little memory and few cache misses. Other parts of the driver need the same kind of lookup. Today their only choices are to copy the class or to fall back on std::unordered_map, which costs a node and a cache miss per entry. The map should be usable from anywhere in the driver, and the object layer should keep working exactly as it does now.

ptr_map_t is defined in this file's anonymous namespace, so no other translation unit can use it. It is a linear-probing table over a vector of slots that are a key plus a value. A null key marks an empty slot, so null keys are refused. find returns nullptr when nothing is allocated or the key is null. operator[] grows the table when (count_ + 1) * 2 > slots_.size(), which keeps it at most half full. Growing starts at 8 slots and doubles each time. The slot index comes from a splitmix-style mix of the address, masked by the power-of-two size. erase uses backward-shift deletion, so no tombstones are left. It also provides forEach, size, and a release that hands the memory back.

The need is reuse. Other driver code wants this cheap pointer-keyed lookup, and copying the class into a second file would let the two copies drift apart. I plan to move it unchanged into a header of its own, driver/ptrmap.h, and include that header here. I am keeping the name ptr_map_t and its interface, so every use in this file compiles as it is, with no edits to the call sites. I prefer this to swapping in std::unordered_map, because avoiding that is the whole reason the comment gives for the class existing.

Moving it has a few consequences. The class calls OBJ_ASSERT in operator[]. That macro probably belongs to this file or to something it includes, so the header has to get an equivalent on its own. It could use the project's general assert, or include whatever defines OBJ_ASSERT. I need to check which one fits the driver code. The header also needs <vector>, <cstdint> and <cstddef> for itself, and it should not rely on the order in which a user includes things. It leaves the anonymous namespace, so it needs a proper namespace or a name that cannot clash. It is a template, so it stays header-only. The explanatory comment about open addressing and backward shifting should move with it. After the move, this file's anonymous namespace starts straight at the section-bytes chunk comment. That leaves a stray blank line, which I may tidy up.

The edge cases are the same as before. Lookups and erasures with a null key on an empty map must return "absent", not crash. Lookups on a map that has never allocated must not touch slot memory. The erase stay-or-move test has to handle probe runs that wrap past the end of the array, which is the i > j branch. After release, the map is empty and can be used again, and growth restarts from 8.

A test for the new header should pin down several things. Insert enough keys to force a few growths, then find each one. Erase keys in the middle of collision chains, including chains that wrap around the end of the table. After each erase, every remaining key should still be found. Also check that a value is value-initialised on first access, that size stays correct through inserts and erases, and that forEach visits each live entry exactly once. Object files written before and after the move should be byte-identical.